On POSIX, the cleaner goes ahead and touches browser profiles, cache folders and databases even while that browser is still running. That can corrupt live data or fail partway through. The POSIX build should notice which browsers are open and leave their items alone.

The POSIX factory that builds the platform services fills in restart, the URL cache and the installed browser profiles. It never fills in a running-browsers service, even though PlatformServices now has a runningBrowsers slot. StandardCleanActions only guards browser items when that slot is non-null, so as things stand the guard is never installed on POSIX. The fix here is small: construct a RunningBrowserLocks and assign it to services.runningBrowsers next to the other browser services. I prefer that to special-casing the clean actions. Detection presumably works by reading each profile's lock, through the new ProfileLock helper.

The URL cache's StoreList also takes a list of running browsers now and leaves their stores with kBrowserOpen. How that list reaches BrowserUrlCache still needs a look, because its construction here takes only the folders. A test should check that the factory returns a non-null runningBrowsers. It should also check that a locked profile's items are skipped.